The move-generator cap tests each carry their own hand-rolled temporary-directory class that creates a uniquely named folder, switches into it, and removes it afterwards. Other test files now share common support helpers, and this file should match them rather than keep its own copy. The two cap tests also repeat the same setup, so they should be merged into one. The merged test should still show that an ordinary roll leaves no "Too many turns.txt" marker file, and that the 1-1 roll hits the cap and leaves an empty marker, with the position unchanged.

Right now the file defines `InTemporaryDirectory`, which does two jobs. It builds a unique path under the system temp directory from the gtest random seed and the object's address, creates that path and makes it the working directory. On destruction it restores the previous working directory and deletes the folder. Both tests build one, then build the same over-full position and call `generatePlays`. One uses 1-1 and expects `PlayList::kMaxStoredPlays` plays, all of count 4, plus an empty marker file. The other uses 6-5 and expects fewer plays and no marker.

The test suite now has a shared temp-directory helper, `test::TempDirectory`, which other test files are moving toward, so the folder handling here is a duplicate. The shared helper only owns the folder, though. The generator writes its marker into the current working directory, so changing into the folder is a concern specific to this file. I'll keep a small RAII class, `InWorkingDirectory`, for just that. Folding the chdir into the shared helper would make every user of it change the process-wide working directory, which most of them don't need. `InWorkingDirectory` saves the old path in a default member initializer, which runs before the constructor body calls `current_path`, so it records the right directory. The declaration order matters too. The folder is declared before the working-directory guard, so the guard is destroyed first and steps back out before the folder is deleted. I'll build the marker path with `folder / "Too many turns.txt"`. That relies on `TempDirectory` supporting `operator/`, which I still need to confirm in the support header.

Merging the tests brings an ordering constraint. The absence check has to run first, because once the 1-1 roll hits the cap the marker exists and the negative check would mean nothing. So the 6-5 roll runs first and asserts there is no marker. Then the test captures `before` and runs 1-1 on the same position. `before` is taken after the 6-5 call, so `samePlacement` still checks that the capped call itself leaves the position intact.

Reusing the same `PlayList` for both calls assumes `generatePlays` resets the count on entry rather than appending. I believe it does, given the cap assertion is exact, but I'll check the generator before relying on it. If it appended, the equality would still hold at the cap, but the per-play `count == 4` check would then see leftover 6-5 plays. I'll attach a message to the negative check so a failure there still names the case that used to be its own test.

What the test must pin down stays the same as before. The capped roll stops at exactly `kMaxStoredPlays` and leaves the position untouched. The marker file exists and is zero bytes. Every stored play uses all four dice. An ordinary roll stays under the cap and leaves no marker. The `fs` alias is just for brevity. The `<filesystem>` include stays because `fs::exists` and `fs::file_size` are still used.